A few lines in the version-check tool are formatted differently from the rest of the project. One Check call runs past the line-length limit, and a short if is split over two lines. The aim is to bring the file in line with the project's formatting so the tool changes nothing and stays easy to read.

The version checker reads the fixed version block and the string table of a DLL and compares them against the expected version. The logic is fine. What bothers me is layout. The PRODUCTVERSION Check holds both the condition and the message on one line, which is longer than the limit the rest of the codebase keeps. The final "ok" printf sits under a brace-less if on its own line, though it would fit on one line. The other sources are getting the same pass: long one-line OnData bodies, wrapped Open/SetFormat chains, reflowed header comments. So this file should follow one consistent style, probably whatever the project's formatter produces.

I wrap the Check after the condition, with the message string aligned under the opening argument. I join the if and its printf. Behaviour must not change. The comparisons, message texts and exit code stay exactly as they are. A test only needs to confirm that the tool still builds and gives the same output and exit status on a correctly versioned DLL and on a mismatched one.